In the conversation reader, the More menu has a Pin item. Pinning the conversation changes that item's text to "Unpin". A screen reader user does not hear about this. The reader was told the item's name as Down reached it, and when the text changes it is not told, so it may keep saying "Pin" for an item that now unpins. Two things are wanted. When an open menu's item is renamed, screen readers should get a name-change notice at that moment. Every item of a reopened menu should answer with the text it now shows. Without this, a blind user cannot tell the pinned state from the menu.

Today the More button in ThreadDetailView holds a QMenu, and one of its actions is pinAction(). Once the conversation is pinned, that action's text flips between "Pin" and "Unpin". QMenu's accessible children speak for the actions, but nothing sends a QAccessible::NameChanged when an action's text changes. A screen reader that cached the item's name as focus reached it goes on with the old one. Whether Qt's stock menu-item interface always reports the fresh text when asked again I would rather pin down in a test than assume.

I am fixing this in the accessibility helpers, not at each place that calls setText on an action. The pin action is one case, and any menu whose item text follows state has the same gap. I will attach a small watcher to the menu that remembers each action's last known text. It listens for ActionAdded, ActionChanged and ActionRemoved through an event filter. When a change event shows the text really differs from what it remembered, it sends a NameChanged event on the menu, with the child set to the action's index in menu.actions(). ActionChanged also fires for enabled, checked and icon changes. Comparing against the remembered text stops those from announcing a rename. The watcher sends only when QAccessible::isActive(), so ordinary runs send nothing. It also sends only when the action is still in the menu, meaning the index is not negative.

Removal drops the remembered entry, so the table does not hold stale pointers. Addition records the current text without announcing anything, because a newly added item is not a rename. Separators take part in the child indexing, because QMenu's accessible children line up with actions() including separators. So I use the index in actions() directly. The watcher is parented to the menu and lives and dies with it. AppMenuButton probably has to install it on the menu it owns. That wiring still needs a look, and so does ThreadDetailView, to make sure it exposes moreButton() and pinAction() for the test.

The test belongs in the screen reader suite, driven by keys once the conversation is selected. It selects an unpinned conversation, opens it with Return, tabs to More, opens the menu and presses Down until the active action is Pin. At that point the probe must hear a Focus event on a MenuItem named "Pin". Return then pins the conversation. The test waits for the status "Pinned conversation." and for the action text to read "Unpin". It then expects a NameChanged event on a MenuItem named "Unpin", checked with ScreenReaderProbe::stillAnswers so the interface is still live when read. Reopening and going down again must produce Focus with the name "Unpin".

Finally, the test walks the open menu's accessible interface. It checks that childCount equals the number of actions, and that every non-separator child's Name equals its action's text. This covers the case where the event is sent but the interface answers with stale text. Escape must close the menu and give focus back to More.

One edge I keep in mind is that triggering the action closes the menu before the text flips. The NameChanged is therefore sent while the menu is hidden. That is fine, because the event carries the new name and the focus event on reopening reports it as well. The step loop that goes down to Pin is bounded by the action count, so a missing item fails the assertion rather than looping forever.